Today the render tool always writes plain WAV. A WAV header counts its sizes in 32 bits, so a long or many-channel render whose sample data passes about 4 GiB produces a file whose header sizes are wrong, and nothing tells the user. The tool should write the 64-bit RF64 form of WAV when the input says the output will be that large. When a plain WAV file would still outgrow its header, the render should fail with a clear one-line error instead of silently leaving a broken file.

Right now SoundFileWriter::Create opens the temporary file with SF_FORMAT_WAV and either PCM_24 or FLOAT, with no regard to length. WriteFrames interleaves whatever it is given and appends it, so past the 32-bit limit the header counts go wrong. That failure is silent, and the user only finds out when another tool misreads the file.

My plan is to give Create an optional expectedFrames that defaults to -1. Render will pass the input's DeclaredFrames, which is the larger of the frames the library found and those the data chunk declares. I compute bytes per frame as channels times 3 for 24-bit or 4 for float. If the expected frames exceed a limit of 0xFFFFFFFF minus 4096 bytes divided by that, I pick SF_FORMAT_RF64. The 4096 bytes leave room for the header's other chunks, and std::max keeps the divisor from being zero.

I don't want to use RF64 for every file, because plain WAV stays the most widely read format for ordinary renders. The expected count can also be unknown, for example when the generator's length is not known. So in plain WAV mode the writer keeps an mFramesLeft budget, and WriteFrames refuses a block that would go past it, with an error naming the path and the 4 GiB limit. The check runs before any buffer work, and a block of zero frames still succeeds without using budget. In RF64 mode mFramesLeft is -1 and there is no limit.

The header declaration and its comments need updating, and `<algorithm>` has to be included. Tests should cover three things. Create should choose RF64 exactly when expectedFrames is just above the threshold, for both sample formats. A count of -1 should give plain WAV. A plain WAV writer should reject the write that crosses its budget while accepting the one that fills it exactly.